When a JPEG file is loaded and printed as a poster, the picture is not placed into the printed document as its own JPEG data. We want the untouched JPEG carried through as-is, for smaller and more faithful output. As soon as the picture is replaced or its colours are edited, the stored JPEG must no longer be used.

The plan is for the main form to hold a shared pointer to the loaded file's JPEG data next to CurrentPicture, and for printing to hand it along. The danger is staleness. TakeOverPicture and KeepSizeWith both delete the old DIB and assign a fresh PictureRecord. HellpBtnClick keeps the edited picture when the brightness/colour dialog is accepted. In all three places the JPEG would then describe pixels that are no longer on screen, and the print would silently show the old image. So each of these paths has to reset CurrentJpeg. In HellpBtnClick that applies only to the accepted branch. On cancel, BackupPicture is put back, which is probably the unedited image, so the JPEG can stay.

I tie invalidation to every place CurrentPicture stops being the file's unedited picture, rather than comparing pixels at print time. Comparing at print time would be expensive and fragile. The load path already refuses a JPEG whose dimensions differ from the decoded DIB. Any other assignment to CurrentPicture elsewhere in the form still needs a look for the same reset. Tests should pin down three things: print after a plain load uses the JPEG; print after a take-over, a size-keeping replace, or an accepted colour edit falls back to the bitmap; and a cancelled colour edit keeps the JPEG.